Every format test file (WBMP, ICO, TGA and the others) carries its own private copy of the same helpers: an encode-into-memory function with the format id hard-coded, and a loop checking that every truncated prefix of a valid file fails to decode and leaves an error text. The copies are identical except for the format constant. They invite drift and make each new format test longer than it should be. The WBMP tests should use the shared test helpers for this work. What they check should not change: file layout, refusals, error texts and damaged-file handling.

Today the WBMP test file defines its own EncodeToBytes in an anonymous namespace. It opens a CRasterMemoryStream, encodes with FORMAT_WBMP, and returns the buffer as a byte vector, or an empty vector when Encode fails. The ICO file has the same function with FORMAT_ICO. DamagedFilesFailWithText also spells out the truncated-prefix loop inline. For each n below the file size it decodes the first n bytes, asserts failure, and asserts a non-empty GetLastError. The TGA tests repeat that loop word for word. The failed-write check uses RefusingStream with a byte limit.

The shared codectest header is the natural home for this code. EncodeToBytes moves there and takes the format id as a parameter, so each WBMP call passes FORMAT_WBMP. The prefix loop becomes ExpectEveryPrefixFails(file, id), which also reports the total size in its message. That makes a failure easier to read than the bare index. I keep the encoder's behaviour exactly as it is, including the empty vector on failure. RefusesImagesItCannotHold relies on that emptiness to detect a refusal before it checks the error text "Can't save this image as WBMP".

The stream that stops accepting writes after a limit now goes by CLimitedStream. The header describes it as a stream that runs out of room. I still need to confirm it keeps the same constructor taking a size_t limit and the same refusal semantics. The limits 0, 3, 4 and 7 have to keep making Encode fail with "cannot write WBMP image".

The prefix helper uses ASSERT_* internally, so a failure only returns from the helper and not from the test. In the TGA file the call sits inside a loop, and there I wrap it in ASSERT_NO_FATAL_FAILURE. In the WBMP test it is the last statement, so a bare call is enough. The helper builds each prefix with begin() + long(n), the same as the old loop, and the prefixes still range from empty up to one byte short of the full file. DecodeBytes now takes its vector by value, so the prefix temporary is moved in rather than copied. The assertions themselves do not change. The header bytes 0, 0, 0x81, 0x48, 2 stay pinned, and the 150×3 one-bit source still drives the damaged-file check. After the move the tests should pass as they did before.